A form with many radio buttons of one name is slow. Each radio, when built, looks through every control of its form to find the others of its name. Each click does the same scan. So building such a page costs time that grows with the square of the group size, and every click gets slower as the form grows. Building and clicking should stay quick for large groups. The timing program should also report both, so a return of the slowdown is easy to see.

Today `groupMembers()` walks the whole `MyForm->ControlList`. It skips itself and keeps every control whose `FName` matches case-insensitively and that casts to a radio. The constructor calls it to uncheck the others when `IsChecked` is set, or to decide the tab stop. `RadioClick` calls it again on every click. For n radios of one name, the build does about n²/2 comparisons, and each click is linear in the form's size. Instead, the form should keep its radio groups by name. A radio joins its group once, in the constructor after the uncheck pass, and both the constructor and `RadioClick` read that group directly. Since only these radios enter the groups, a `static_cast` is enough and replaces the per-control `dynamic_cast`. The click loop now has to skip `this` explicitly, because the group includes the clicked radio. Whether `RadioGroup` compares names without case beyond ASCII still needs a look. The old code used `Qt::CaseInsensitive`, and "Città"/"CITTÀ" must stay one group.

In the timing program I add a page of 2000 radios in one form. Their names alternate "Scelta" and "SCELTA", so the case-insensitive grouping is exercised, and the middle radio is checked. The program times `LoadFromString` and then the average of 200 clicks. It spreads the clicks over the group by stepping the index by 7919 modulo the list size, and it clicks through `QAbstractButton::click()` on `TheControl()`. That needs the form-control header and `QAbstractButton`, and it gets the controls from `SectionList().FormControlList`. It prints the numbers with no pass/fail target.

For correctness, a unit test should pin down that after each click exactly one radio per group is checked. Names must group across case, including non-ASCII letters. Groups in other forms must keep their own checked radio. Clicking an already-checked radio must change nothing.